The cache's behaviour after a record's identifier changes in place is only partly pinned down. The one test today checks that the record is found by its new id and that the old id can be added again. It says nothing about whether the old id still finds the record, or about how merges, add and addOrReplace treat the new id. It also leaves out large merges, records renamed by plain assignment rather than update(), and two records ending up with the same id. I want these cases defined and tested so that lookups and merges stay consistent after a rename.

The existing test, RecordWhoseIdChangedInPlaceIsFoundByItsNewId, adds user "1", updates it to "2", then adds a fresh "1" and expects ids "2","1" and userWithID("2") to be the renamed record. That is half the contract. Nothing asserts that userWithID("1") stops answering. Nothing asserts that usersDidLoad, add and addOrReplace see "2" as already cached. If the cache keeps a lookup keyed by identifier, and it probably does for merges to be fast, a rename leaves that lookup stale in both directions unless something reconciles it. That is where I expect the bugs.

I'll widen that test rather than add a sibling. I'll seed the cache through usersDidLoad with "0" and "1", so the record sits in a merged list and not just an added one. After the rename, "1" must miss and "2" must hit. A merged "2" and an added "2" must both be skipped, leaving "0","2". addOrReplace with "2" must swap the object at position 1 in place. A new "1" must then be accepted at the end. That pins each entry point against the same stale-key situation.

Renames through update() could be tracked eagerly. But the fields are public, so code can assign id directly and the cache never hears of it. Rather than forbid that, the index should find out when it next looks at the old entry and sees that the entry's current id no longer matches its key. RecordRenamedByAssignmentFreesItsOldIdWithinALargeMerge checks this. It loads "a","b","c", assigns "z" to the first, then merges a page with "a" plus a thousand new designers. I make the page large on purpose, because a large merge is the case most likely to go through the index rather than a linear scan. The expected result is 1004 designers, with the re-added "a" at position 3 and "n999" last, so the freed id really enters and order is kept.

The awkward edge is a rename onto an id another cached record already holds, leaving two entries with the same id. I don't want a dedup pass to silently drop user data. The rule I'll pin is that the first of the two in list order answers, and the id the changed record gave up becomes free. RecordTakingACachedIdInPlaceLeavesTheFirstMatchInCharge runs it twice, once with the changed record before its twin and once after. Each run calls kit::resetAll() at its start. In each, addOrReplace("2","y") must replace whichever comes first. A following merge of "2","1","3" must skip "2" and the still-held id, and append only the freed one. I check usernames as well as ids so that the replacement's position is visible.

The implementation side, probably the identifier index and its lookup paths, needs changes to match this. I'll go through every path that consults the index, including small-merge scans, so that all of them agree on first-match-wins and stale-key eviction.